The window builds every right-click menu inline: copying the readouts as binary, hex, a C literal or decimal, and the digit's "Show character" submenu. A menu's contents can only be checked by opening the whole window, and the copy helpers are private to the form's file. I want the menus built outside the form so that each can be tested alone, with the same captions, accelerators and clipboard text as today. The form should only decide which menu a spot gets. While in there, the bit buttons should be painted from whether they are lit, not from a colour each caller picks.

Today `Form1::createContextMenu` finds the child under the cursor and builds the menu itself. `Label1` and `Label3` get a single "&Copy" of `BinaryText()`. `Label2` and `Label4` get "&Copy" of `HexText()` plus the two number actions from `addNumberCopyActions`: "Copy as C &literal" through `cLiteral`, and "Copy as &decimal". The bit buttons, or the bare panel around them as `onButtonOrPanel` decides from `PanelRects`, get binary, hex and the number actions. The digit's menu also gets a "Show &character" submenu over `HexDigitCharacters`, followed by a separator. Anything else deletes the half-built menu and returns null. The menus are correct, but their building is tied to the form's widgets. `addCopyAction`, `cLiteral` and `addNumberCopyActions` live in the file's anonymous namespace, so no test can reach them.

I'm moving the building into its own module behind `context_menus.h`. It will have one function per kind of menu: `createBinaryReadoutMenu`, `createHexReadoutMenu`, `createDigitMenu` and `createDisplayRowMenu`. Each takes the `BitRegister` it reads and a parent widget. The form keeps only the hit-testing, and each branch becomes a single return. The digit menu must not depend on `Form1`, so it takes a callback for a chosen character, and the form passes a lambda that calls `showCharacter`. I could instead pass a `Form1` pointer and keep everything as member functions. That would drag the window back into every test, which is what I want to get rid of. The copy lambdas still capture the register by pointer and read `Value()`, `HexText()` and `BinaryText()` when the action fires, not when the menu opens. The new module has to keep that. It also has to keep "0x" with two upper-case, zero-padded hex digits, so 15 becomes "0x0F".

The order of the checks stays as it is: labels first, then the digit's buttons or panel, then the display row's. With no child, the panel rectangle decides, so a click between segments still opens the digit menu. A spot that matches nothing still returns null, so `popUpContextMenu` keeps its behaviour. Once the copy helpers move out, the form no longer needs `QClipboard`, `QGuiApplication` or `<functional>`. It probably still needs `toQString` for other uses, and that needs a check before I touch it.

`setFace` currently takes a colour and works out "lit" by comparing it with `LitColour`. That inverts the meaning: the callers already know whether a button is lit and then encode it as a colour. I'm changing it to take a bool and choose `LitColour` or `UnlitColour` itself. The callers then state their own rule directly. A segment is lit when its digit is not "1", and a display bit is lit when its digit is "1". At reset, every segment is lit and every display bit is dark.

In `askForBinary` I'm dropping the override that raises the line edit's `setMaxLength` to the int maximum, along with the `<QLineEdit>` and `<limits>` includes. That override exists so that an overlong entry reaches the check whole and gets rejected, rather than being silently truncated. Before I take it out, I still need to confirm that the entry path handles that some other way. If nothing else does, the override has to stay.

Tests for the new module should build each menu against a register with a known value. They should check the action captions and order and the separator after the submenu. They should trigger each action and compare the clipboard with the register's binary, hex, C literal and decimal forms. One test should change the register after building the menu and before triggering, to confirm the text is read late. Choosing a character should call the callback with the matching `SegmentCharacter`.